The headless runner (skyrig-headless) can script key presses at given frames, but it cannot click the window. That leaves anything driven by the mouse untestable in unattended runs. Users want to click at a chosen window pixel before a chosen frame, from the command line.

Today the main loop of the headless runner replays only key presses. For each frame it calls Press for every entry in options.keys whose frame matches, then runs glutMainLoopEvent and SimulationLoop. No mouse event ever reaches the handlers. The parsing side is to gain a list of clicks, each with x, y and frame. The runner then needs to deliver each click in the same per-frame loop, after that frame's key presses. That order matches the comment on Click.

For the delivery I plan to call the existing callbacks directly, the same way Press does, rather than posting synthetic window-system events. The helper first moves the cursor with MousePassiveMotion, so any hover state is correct. Then it sends a left-button down and a left-button up through Mouse at the same pixel. Several clicks on one frame are handled in list order. A click on a frame at or beyond steps is never fired.

A test should pin down three things. The click happens before glutMainLoopEvent and SimulationLoop on that frame. It comes after that frame's keys. And a down always has a matching up.